Copying onto a FAT-formatted folder has to stay fail-safe now that the copy checks what it replaces. If someone saves the destination file while our copy is writing its data, that save must survive. The copy should be refused as "destination changed", the saved content left in place, and no temporary file left behind. FAT cannot do the atomic no-replace or exchange renames, so this has to hold there too. The existing FAT tests also need to follow the copy's new request/outcome form, with their time expectations unchanged.

The FAT folder tests call CopyFileFailSafe with a source and a destination path and assert on a bool. The copy is moving to a staged form. It takes a CopyRequest carrying the source and destination as the pass compared them, plus an optional onStage callback, and returns a CopyOutcome that says Copied, Refused (with a Refusal) or Failed. The three existing tests cover copying onto FAT, replacing a file on FAT, and copying from FAT. They only care that the copy happened and about the resulting times, so I want to keep their bodies and expectations as they are.

To do that, I add a small local Copy helper in the anonymous namespace. It builds the request with test::AsFound(source, destination) and passes the outcome to test::IsCopied. Both come from a support header, tests/support/CopyAsFound.h, which I include. AsFound probably records both files' facts as they are at that moment, so the copy acts as if the pass had just compared them. IsCopied turns the outcome into something ASSERT_TRUE can use. The three tests then swap CopyFileFailSafe for Copy and change nothing else. The truncation expectations stay: kOddTime minus 1.7 s, and kOddTime plus 0.3 s for the replacement.

The real gap is the new guarantee on FAT. On local Linux filesystems the copy can lean on RENAME_NOREPLACE and RENAME_EXCHANGE. fusefat refuses both with EINVAL, so the copy falls back to a plain rename over the destination. There, the only thing that catches a save made while the data was being written is the check of the destination right before the rename. A test should pin that down on the filesystem where it is the sole guard. The Checked stage is the wrong place to inject the write, because nothing is checked after it. DataWritten is the right point: the temporary file is full and flushed, and the re-check has not run yet.

The new test writes "old" to the FAT file and "new" locally. It takes the request from AsFound and, at CopyStage::DataWritten, overwrites the FAT file with "saved meanwhile". It then expects three things:
- the refusal is Refusal::DestinationChanged,
- the FAT file still reads "saved meanwhile",
- the FAT folder holds exactly one entry, so the temporary sibling was removed on refusal.

One edge case matters. FAT keeps times only to two seconds, so a save within the same step might not show in the last-write time. The saved text is a different length from "old", so the change is visible through the size whatever the time resolution. I still need to check that the facts the copy compares include the size.

The test calls CopyFileFailSafe directly rather than through Copy, because it needs the outcome's refusal and not just success. I also need std::distance over a directory_iterator. That should work with the headers already included, but I will confirm it compiles. I add a comment above the test saying why FAT is the interesting case: fusefat refuses the atomic renames, and the check before the rename is what keeps the save.